The deviation panel of the meter window always covers a fixed stretch: the last 10 s while playing, or the whole span read when summarising. Users studying slow drift or short flutter bursts cannot widen or narrow it. I want a choice under the View menu of how long a span the deviation plot covers, including the whole stretch, shown as a radio group like the bar meter scale, kept in step with the rest of the controls, and named in the panel's title.

Today the frame's BuildMenu adds a radio group for the bar meter scale, each item carrying its index through the callback's user data to MeterWindow::OnScaleChosen, and SetControls ticks the matching item with setonly. The deviation drawing picks its title from d.summary, choosing between "Deviation over the span read" and "Deviation, the last 10 s", so the span is hard-wired. I mirror the scale pattern: a list of spans (kDeviationSpans, where a value of zero or less means the whole stretch), a second radio group under "&View/Deviation s&pan/", and a callback that passes the index to a new OnSpanChosen on the window logic.

The item path has to be built the same way when adding and when looking up, or setonly silently finds nothing, so I put it in one helper, SpanItem, used in both places. Labels come from "%g s" so 10 reads "10 s" with no trailing zeros; the non-positive case gets "Whole stretch". The index in Controls (c.span) must stay within kDeviationSpans, since SetControls indexes it directly.

Elsewhere the Display gains a deviationTitle string that the logic fills to match the chosen span, replacing the summary test in DrawDeviation, and the deviation panel there is now drawn with lines. The logic side, OnSpanChosen, the Controls field and saving the choice still need writing. A test should check that each span's label round-trips through Item lookup, that choosing an item updates the span and title, and that SetControls ticks exactly one span item.